The shared state guarded by plain std::mutex across the history and overlay code is not visible to the compiler. Nothing catches a read of the open-logs map, the current open file or the untold-writers list without its lock. We want the compiler to check, at build time, that each of these is only touched under its lock, so locking mistakes show up as build errors instead of races.

Today this header holds a std::mutex beside a QHash of logs mapping names to shared_ptr<OpenLog>. The only hint that logs needs the lock is a comment on closeWhere saying it runs under the lock. Clang's thread-safety analysis can't see std::mutex or std::lock_guard, so that rule is honour-system only. I'll switch to the project's annotated Mutex from common/mutex.h. I'll mark logs GUARDED_BY(mutex) and closeWhere REQUIRES(mutex). The OpenLog fields are reached through shared_ptr and can't be annotated the same way, so I'll add a comment saying the mutex guards them too.

The same swap applies elsewhere. HistoryFile's current, the overlay's untoldWriters, fillRoutines' static mutex and connectionsMutex all move to Mutex and MutexLock. The lambda in SqliteDatabase::Work needs REQUIRES(database.lock) because the analysis can't see that the enclosing Lock covers it. Every lock_guard on these mutexes has to become MutexLock or the build breaks. The real test is a clang build with -Wthread-safety that comes out clean, since behaviour shouldn't change.